When recording a route, clicking a signal whose coil number is above 126 (as a DCC accessory may have) only beeps, the same as a fixed signal. The user is left guessing why. Such a signal should be refused with a clear message saying why it cannot go in a route. The recording should then carry on, so the route can still be filed.

Today SignalClicked beeps and returns when the tooltip has no leading number, and also when that number is above kHighestSignalCoil (126). It does this because a route item above 126 reads back through SplitSignalNo as a lower coil, worked reversed. The recorder also keeps its own copy of that limit. I'd rather ask signal_aspects for a RouteSignalItem, which builds coil or coil + 128 and checks that SplitSignalNo gives back the same coil and direction and that the item fits a byte. The limit then stays in one place. A fixed signal still only beeps. A refused coil instead gets an information box in this file's text style, explaining that coil + 128 is the right-button encoding. After the box the signals question is asked again, because the message box has taken the user away from it. SignalsPhase gets whether PathRec[4] is already non-empty, so a route whose only signal this was can still be filed.

For the test I need a transcript check: giving a signal the tooltip "130A" brings up the "signal not taken" title, and the next prompt is "any signals on this path?" because no signal has been taken yet. That also means one more queued answer. The same test run covers other recorder fixes: PickEntryExit now sends Create mode back to Operate too, and RecordPath starts PathRec[0] from the heading so that an early right click has something to take back.